When a player is stuck on a level, the game offers no help. Pressing h should give a hint: the next move of a solution from the current field, searched without stalling the frame loop. The hint should show on the HUD hint line until the field changes.

Today Level::update walks penguins, moves cows, then updates trees, skateboards and fires. handle_key knows f for fast-forward and page up/down for stepping levels, but h does nothing. The first and last field cursors are hard-coded as 4 and 11. The hint needs to place the cursor on a square the solver works in, so I tie those bounds to field_cursor_offset and grid_side. That way the cursor mapping and the hint search cannot drift apart.

A solve can be slow, so it cannot run inside a frame. On h press I start the search in ask_hint and show "thinking...". follow_hint runs every update: it picks up a finished answer, and it drops the hint once the field or the penguin count differs from what the hint was given for. The HintSearch type still needs a look on that side.

Key release has to be ignored, as with page up. In the menu, h just prints a pointer to the space key. Tests should play solvable random fields by hints alone and check that the hints never loop.